When the disk fills up while the server prepares a Windows CGI program's profile, the program still runs. A form value whose external file cannot be written is skipped, and a profile that fails to flush is ignored. The program then reads a truncated or incomplete request as if the client had sent it that way. The request should fail with a 500 error and an error-log line, and the program should not run. When there is room, the same request should run normally.

Today MakeCGIFile writes the sections, calls ProcessForm for a POST and ignores its result, calls profile.Flush() and ignores that result too, then returns 1 in every case. Process ignores what MakeCGIFile returns. Inside ProcessForm, if opening or writing a form value's external file fails, it deletes the partial file, logs "Unable to write external file" and continues to the next field. The program then receives a form that is missing that field, which looks the same as the client never sending it. ProcessForm returns 0 when there is no body file to read. That is harmless because nobody checks the result, but it would be wrong once someone does.

I'll change ProcessForm's return value to mean "the form went in whole". A missing or unopenable body returns 1, since writing nothing is correct then. A failed value file returns 0 and stops reading the remaining fields. MakeCGIFile returns 0 if the form fails or if Flush fails. Process checks that result before starting the program: it logs an error that names the profile or form files, sets status 500 "CGI Input Cut Short", and returns. I leave the drop past 256 external values as it is. Making it an error is a different question, and the header comments should still say that this case is dropped with a log line. Those comments for both functions need to describe the new return values.

A test should cap the file size so that the body and the form fit but the profile does not. A long Cookie header does this, because the cookie goes into the profile. The test should expect the 500 status and the log line. It should then repeat the request without the cap and get the program's output.